The audio editor pages don't agree on which row of a list counts as "the" selected one. Some pages follow the current row, others follow the selection, and a click and a keyboard move don't always have the same effect. As a result, the label edit, the Remove button and the detail combos can fall out of step with the highlighted row. That is especially likely when no pool is picked, because the old label and an enabled Remove button stay behind. I want every list on these pages to treat the highlighted row the same way, and the tests to check this through the same rule.

Today the input pools list drives ListBox3Click from two connections: itemClicked, and currentRowChanged guarded by FFillingPool. SelectedPool reads currentRow(). The potentiometer tree reacts to itemSelectionChanged, and the source-lists page mixes both styles for ListBox6 and ListView20. StoreLabel writes through currentItem(), so it trusts a third notion of "the row". The tests also vary. They call setCurrentRow or setCurrentItem on widgets directly, and they read and set rows through local CurrentRow and SelectRow helpers. So the tests only pin down whichever notion each page happens to use.

I'm centralising this in a small shared controls header, included as "controls/shownrow.h". It provides shownRow to read the row the user sees, showRow to set it quietly (as during a refill), chooseRow to set it the way a user would, and followShownRow to react to it. The pages then get one subscription per list instead of two overlapping signals. The label and text writes index through the shown row (item(shownRow(...)), topLevelItem(SelectedEntry())) rather than currentItem(). The alternative would be to keep per-page guards on the current signals. That leaves click and keyboard behaviour diverging, and it lets double notifications through.

ListBox3Click currently just returns when no pool is selected. Under the unified rule I expect a refill or a cleared selection to reach it with pool < 0, and the stale label and Remove state would stay. So in that branch I clear Edit21 with FFillingPool set, which keeps StoreLabel from writing, then disable Edit21 and Button60. In TabShow the refill restores the previous line with the quiet showRow under FFillingPool and then calls ListBox3Click itself. Whether followShownRow still fires during that quiet set, and whether the guard alone is enough, needs a look in the helper. ListView20's follower keeps its FSourceListFilling check.

In this test file, the steps that used to set rows directly now go through chooseRow: ListBox3 row 0, ListView19 rows 11 and 120, ListBox5 row 1, ListView22 row 2. The step that read CurrentRow on ListView20 now reads shownRow. The tests exercise the user path and assert the visible effects. Choosing ListView19 row 11 shows ComboBox11 with three entries, and row 120 hides it. Choosing ListBox5 row 1 enables Edit1, choosing ListView22 row 2 enables ComboBox13, and adding an entry leaves ListView20's shown row at 0 with Button54 and Edit28 enabled. The other test file moves to showRow and chooseRow the same way. Its explicit emit of itemClicked goes away, since chooseRow should cover it.